The on-disk tests for the "Sub-folders" option each open a window by hand. Every test declares its own real directory source and tree source and a fake window. It wires the two sources into the window's platform, ticks the Sub-folders box and calls FormCreate on the temporary folder. That is seven identical lines in each test, and further tests of this kind are coming. I want this setup written once in the test file so each test states only what it checks. Test behaviour should stay exactly as it is now.

Right now TheRowsAreThoseOfTheTreeReport and AFolderThatCannotBeReadIsNamedInTheHintLinesTooltip both build the window the same way. Each declares a PosixDirectorySource, a PosixTreeSource and a FakeWindow. Each points window.Platform.Directories and window.Platform.TreeWalker at the two sources, sets View.Checks[WindowCheckBox::SubFolders] to true, and calls Core.FormCreate with the slashed temp folder. The first test then uses directory and window again to build a ReportSources for its expected report. The second test only reads window.View.Panels and PanelTips.

A free helper function that returns a FakeWindow will not work. The platform keeps raw pointers to the directory and tree sources, so those objects must live at least as long as the window. Copying or moving a window out of a function would leave its pointers aimed at locals that no longer exist. So I am writing a small struct that owns all three objects as members and does the wiring in its constructor. Member order matters here. Directory and Tree are declared before Window, so they are built first and destroyed last, and the window never holds a pointer to a dead source. The constructor takes the folder string and passes it to FormCreate as a single-element list, the same as the tests do today. I mark the constructor explicit so a plain string never turns into a window by accident.

In the tests I bind references named directory, tree and window to the struct's members. That way the rest of each test body keeps its current names. The second test needs only window. Both tests should assert exactly what they assert now. That includes the locked folder being skipped when not running as root, and the panel text "1 folder could not be read" with the tooltip starting with the locked path.